The statement-analysis headers and their tests write pointer and reference declarations in two styles. Some place the asterisk or ampersand next to the name (char *original, const std::string &sql). The wanted style places it next to the type (char* original, const std::string& sql). A few trailing comments in the probe-request header and in the tree-memory test are also out of line with their neighbours. The code should follow one consistent style: pointer and reference markers bound to the type, and trailing comments aligned. Reviews and diffs then stay free of formatting noise. The code must behave exactly as it does now.

The probe-request header declares the SP_Request fields, SpTableDesc, and the SPR_ functions such as SPR_Init, SPR_AnalyseSQL, SPR_AddToQuery and spr_FindAllNodes. All of them use the name-side star: char *original, PRSTR_NODE *pParsTree, alist_t *tables. The statement-analysis header has the same habit in SC_Request, TableDesc, SCColDesc and the SCR_ prototypes. So do the test helpers that drive them, for example analyseAndRewrite, the Request wrapper and tables(). Most likely nobody fixed a style for this, so each file followed its author. I want one convention applied everywhere so an automatic formatter stops fighting it.

I put the marker on the type because that is what a C++-oriented formatter setting produces. The tests are C++, and the headers already use C++ syntax in `typedef enum select_item_t : int`. The other choice, enforcing the name-side star, would also be consistent. It would leave the C++ test code looking unusual, so I converge on the type side. Changing the star position is purely lexical. Field order, types, comments and prototypes stay identical, so the layout of SP_Request still matches the six leading fields of SC_Request, as its comment promises.

The trailing comments on the nCountParams, paramsMask and param_any_null lines do not start in the same column. So I realign them. The same applies to the three commented strings in the statement list of the tree-memory test. I must be careful not to alter any comment text, string literal, or escape such as "\xff\x01\x01". Casts like static_cast<SCOrdrColDesc *> become static_cast<SCOrdrColDesc*>, and sizeof(PRSTR_NODE *) becomes sizeof(PRSTR_NODE*). Both are the same type spelled differently.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, including the leak check in TreeMemory and the StatementAnalysis cases. Running the formatter afterwards should report nothing to change. Other source files in the project probably share the old style and may still need a look.